The show-mode help check in the tests calls the help action directly, so it never exercises what a user actually does: pressing Alt+H in show mode after the picture has redrawn. The editing window's "&Help" menu is hidden in show mode, but it may still compete for that key and open the wrong page, or none. The test should press the real key and expect the show-mode help page. Separately, several test files each define their own pixel-counting loop, and that duplication should go.

In the help test, after `show(path("PLAIN.PNT"))`, the code calls `trigger("GalHelp")` and expects `helpPage()` to be "show-mode.html". That proves the action opens the right page, but it bypasses Qt's shortcut dispatch entirely. The real risk is an Alt+H mnemonic conflict. The editing menu's "&Help" is hidden in show mode, and if it still claims Alt+H, the shortcut could be ambiguous or reach the editing help. So I will send `QTest::keyClick(w.get(), Qt::Key_H, Qt::AltModifier)` instead.

Key events only reach the window while it is active. The HelpWindow opened earlier in the same test probably holds activation, so first I close it, then call `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` so a focus failure shows up as its own error. Whether the production menus already behave correctly under this key press still needs a look; if the hidden "&Help" takes the key, the menu code has to stop that as well. The test pins down that Alt+H in show mode ends on "show-mode.html".

The other part is tidying. The lambda that counts canvas pixels of one colour repeats loops found in other test files, and those files are moving to a shared pixel counter in the fixture. I will switch the fill-count expectation to that helper and keep its threshold of more than 8 * 100 pixels and its message.